The toolbar's format buttons pass editor commands around as plain ints. A button's command, the value commandForKey returns, and the status callback given to buttonStates are all untyped numbers, with 0 standing in for "none". This makes it easy to pass a wrong value without any error. Buttons and their lookups should use the editor's typed command and status values so that mistakes are caught when the code compiles.

Today FormatButton::command is an int that defaults to 0 for separators. commandForKey returns 0 for an unknown key. buttonStates takes a std::function<int(int)> and compares the result against Latched. Those names are probably unscoped enumerators in the editcommand header, and they convert silently to and from int. I will make the header include that header and use EditCommand and CommandStatus directly. Because EditCommand has no zero member, commandForKey returns std::optional<EditCommand>, and "not a button" becomes an empty optional instead of a magic number. A separator's command field cannot be empty that way. I default it to EditCommand::Bold and let style == Separator be what marks a separator, because wrapping the field in an optional would make every button use more awkward.

The source file must qualify every command with EditCommand:: and change button() to take an EditCommand. It then gets the header through formatbuttons.h. The tests must convert the optional back to an int to keep their expected numeric table. The status lambda takes an EditCommand and returns a CommandStatus. The tests should still check the order of queried command values and that Enabled does not count as pressed. Any other callers of commandForKey still need checking.